Saving an export can go wrong in two ways that users cannot see today. First, when the chosen output path is a folder, a FIFO, a device or a socket, the error message does not say so. Second, one export (PNG plus WebP plus JSON, for example) can stop partway while its files are being put in place, and the user then has a mix of new and old files without knowing which is which. The error should name what kind of thing the path is. For a half-finished export it should give the cause, the files already replaced, and the files left unchanged.

The Error struct in this header carries fields for paths, system errors, counts, keys and a list of causes. No field describes what kind of thing sits at a path, and no field lists the files that belong to one export. The replacing-file code now lstats the target and follows links, so it can tell a folder from a FIFO, a device or a socket. The new export transaction renames several finished files in turn, and a failure in the middle leaves some of them new and some old. Neither outcome fits any existing ErrorCode, so I add kNotARegularFile and kExportIncomplete.

For the file kind I add a FileKind enum that starts with kOther, plus a Kind field set through a chained Is(), the same style as WithFrames or Keyed. kOther lets the text fall back to a plain "not a regular file". For the incomplete export I could have added a separate count field. Instead I reuse Count for the number of new files, since Counted() already exists, and add a Files vector filled by Listing(). The failure itself goes into Causes[0] through Because. The comments on the enum values record these conventions. The text code has to clamp Count to the size of Files and handle an empty Causes list, because nothing in this header enforces either rule.

Both codes go into kAllErrorCodes, and I add kAllFileKinds, so the per-language tests can check that every code and every kind has a text. The sample generator should produce an error for each FileKind. It should also produce one export error with three files and an EISDIR cause, so the tests cover the cause text and both file lists, including the empty case, which reads "keine".